The project sheet "PersonalBlatt" can only be built around the whole application object. It reaches into it for the project texts, for dialogs, to move on to the input form and to quit. That makes the sheet hard to test on its own and ties it to the shell. Also, when project number, engineer and date are all empty, the sheet is thrown away and reloaded empty before the warning appears. Anything typed into the other eight fields is lost. I want the sheet to depend only on the data and services it uses, to tell its host when the user wants to go on or quit, and to keep every typed text after the "Eingabe fehlt" warning.

Right now Form2 holds an Anwendung reference and uses it for everything. UebernehmeProjektdaten pulls the PersDat out of it. cmdWeiter_Click calls anwendung_.zeigeEingabe() and then copies the texts. The exit menu action goes to mnuItemExit_Click, which calls anwendung_.beenden(). The empty-input path is the awkward one. MeldeEingabeFehlt is static. It asks the application to load the project sheet anew, guards the result with a QPointer, shows the warning through anwendung.dialoge() and then focuses field 1 on the new sheet. That is why cmdWeiter_Click carries the comment that none of its members may be touched afterwards. The old sheet, and everything typed into it, is gone.

I'll give Form2 exactly what it needs: a PersDat reference, an Anlagendaten reference, a Dialoge reference and the decimal separator. The plant record and the separator are for loading a saved project. mnuItemOpen_Click is still empty until the file reader arrives, but the constructor should already take them so its signature doesn't churn later. Navigation becomes two signals, one for "Weiter" and one for "Beenden". The exit action connects straight to its signal, and mnuItemExit_Click goes away. I could have passed callbacks or a small interface instead, but signals are what Qt windows already use, and the display page is getting the same treatment with its own back and quit signals. Whoever owns the windows wires them up.

With no application to reload the sheet, MeldeEingabeFehlt becomes an ordinary member. It shows the warning with this as parent, activates the window and puts the focus into field 1. The QPointer include and the do-not-touch comment go. The user-visible change is intended: the eight non-identifying fields keep their text. The three checked fields are empty anyway, so nothing there changes. In cmdWeiter_Click I keep the old order, emitting first and then copying the texts, so the sequence matches today's behaviour. I should check that whatever handles the weiter signal doesn't delete the sheet synchronously, since the texts are read afterwards.

Around this, the includes move from shell/dialoge.h and shell/oberflaeche.h to their common/ counterparts. The header forward-declares Dialoge instead of Anwendung and pulls in calc/anlagendaten.h. The header comment is reworded to describe the new order and the new MeldeEingabeFehlt contract. The place in the shell that creates Form2 and previously supplied itself must now pass the project data, record, dialogs and separator, and connect both signals. It also needs a look for any remaining caller of the static MeldeEingabeFehlt or of ladeProjektblattNeu, which may no longer be needed.

A test can now build Form2 from a plain PersDat, an Anlagendaten and a recording Dialoge, with no application. It should pin down several things. With fields 1 to 3 empty and text in, say, field 5, clicking Weiter produces one "Eingabe fehlt" warning with the warning icon. No weiter signal is emitted, field 5 still holds its text, and field 1 has the focus. With any of the first three fields filled, the signal is emitted once and all eleven texts land in PersDat in index order. Triggering the exit action emits the quit signal.